GetFileAttributesA gives no sign that a path is a symbolic link. Callers that must avoid following links, such as cleanup of a dead job's files, cannot tell a link or a linked folder apart from a real one. A link should report FILE_ATTRIBUTE_REPARSE_POINT together with the attributes of its target. A dangling link should still be reported as not found.

Today GetFileAttributesA builds its attributes from stat on the host path. stat follows links, so a link to a file looks like a plain file and a link to a folder looks like a real folder. A link that points nowhere already fails stat and comes back as not found. That differs from Windows, where a dangling reparse point still counts as something that exists. I want to keep that behaviour as it is. The fix is to run lstat on the same host path after the stat-based attributes are built, and to OR in FILE_ATTRIBUTE_REPARSE_POINT when it is S_ISLNK. I keep stat as the source of the other bits, so a folder link still shows FILE_ATTRIBUTE_DIRECTORY. I only add to those bits rather than switching to lstat alone, because switching would lose what the link leads to.

The temp-record cleanup can then walk each folder on a path and refuse reparse points before it deletes anything. The test should create a file link, a folder link and a dangling link. It should expect REPARSE_POINT alone for the file link, DIRECTORY|REPARSE_POINT for the folder link, and INVALID_FILE_ATTRIBUTES for the dangling one. A plain folder should not gain the new bit.